When one row of a customer import cannot be written, or the user stops the import part way, the rows stored before that point stay on file. The customer file is left needing a rebuild. Running the same file again then stores those rows a second time. An import should keep all of its rows or none of them. If a write fails or the user stops, everything the run added should be taken back, and nothing should be left flagged for a rebuild. The closing message should say that nothing was imported and the customers on file are as they were.

Today a customer import keeps every row it has stored when one fails. With a short write injected on the second record add, the run reports two added and one failed. Its closing message then says how many were added, names line 2 (Bob) with error 10075, and ends with "Now we need to rebuild the data files." A stop request works the same way. The run ends after the current row and keeps what it stored, and the message says the rows after line 3 were not imported. The user is left with a partial customer file. The only way to fix it is to edit the source file before importing again, or duplicates follow.

The cause is that the import writes rows one by one and has no single unit to undo. The storage engine already has transactions that save and restore fileblock state. The import's posting can be rolled back as a whole, so the fix belongs there and not in deleting stored rows afterwards. Walking back and deleting each added record would be fragile: a delete can fail too, and the file would still be flagged for update. I plan a shared helper in the import code that rolls back the posting, sets added to zero and sets a new takenBack flag on the result. The customer import calls it on a failed add and on a stop.

The done-message builder needs a branch for takenBack. It should say "Import failed" or "Import stopped" at the last line. For a failure, and only when a first-failure reason is known, it adds the failed row's name in brackets and the reason. It ends with "Nothing was imported; the customers on file are as they were." That wording is generic over what, so products follow the same path. Their test changes alongside to expect the same whole-run rollback.

There is an edge case in the engine. A rollback has to put back the fileblock's update flag exactly as it was. If it does not, a file rolled back to empty could still show updateInProgress and ask for a rebuild. SaveState and RestoreState therefore need to carry the keep-update flag as well as updateInProgress.

The test for a failed add should pin down several things. Added is zero and takenBack is true. Failed is 1, with line 2 and Bob reported. The exact message text is checked, and names() is empty. ReadFileblockInfo on the customer file shows no update in progress, which needs the Verify header. A second run of the same input adds three rows and stores Ann, Bob and Cid once each. The stop test should check stopped and takenBack, added zero, the exact "Import stopped at line 3" text and an empty file.